When the ledger window opens and the saved page-setup file cannot be used, for example because it holds negative margins or is a folder rather than a file, the user is not told about it. The problem is passed over silently. The user should see a warning at opening that says what is wrong with the page setup, and the bad setup should not be used.

At present Mototyou::Event_Opening makes the settings folder and then calls PrintSettings::Load with the basic path and Grobal::gPrintSettings. That call has no way to pass a problem back, so a page-setup file with bad contents, or a folder sitting where the file should be, gives no sign to the user. I plan to pass an optional out-parameter, pageSetupProblem, to Load. If it comes back non-empty, I show QMessageBox::warning using the window's own title. That needs the QMessageBox include. The message text itself should come from PrintSettings. It probably needs Load to gain that optional QString pointer and to fill it, which I still have to confirm there.

A test should cover both kinds of bad file, a folder and margins of -5, and check two things. The first is that the modal box names the problem, with "用紙設定が正しくない" or "通常のファイルではない". The second is that PrintSettings::FromText(Grobal::gPrintSettings) is not valid afterwards, so the broken setup is not used.